Opening a stored capture from its tile can call back synchronously when the file is read at once, for example a small or broken file. The click handler, which may be destroyed along with the file it opens, then runs the open or failure handling inside itself. The result should always arrive later, after the open request returns.

Right now StoredCapture::open calls PictureService::shared().whole(path) and then attaches a continuation with `context` to the returned future. If the read has already finished by the time `.then` runs, the continuation can run before open returns, still inside the tile's click. So `opened`, or the toast and forget path, runs while the caller's frame is live, and that caller may go away with the file. decode already takes a Follow, which continues the future before the read can start. whole just passed it an empty one.

I'll make Follow public, give whole an optional `follow` that it hands on to decode, and build the continuation in open as that follow. The lambda has to return the image, because Follow yields a QFuture<QImage>. A test should feed open a broken file and check that neither callback has run when open returns, but that the failure toast comes later through the context.